Importing a user from a file sets the desktop's login start-up by looking at reminders alone. That ignores work breaks. If the replaced user held the last work breaks, or the imported user brings some, the background mode can end up started or stopped wrongly. The import should count both.

Today importUser, after adding the user, calls desktopFollowsReminders with only the reminder store and the desktop. That function turns the login start-up on when any user has reminders and off when none has. Work breaks also need the background mode. An import that removes the last user with reminders but leaves users with work breaks switches the desktop off. An import that brings only work breaks never switches it on. The shared helper is gaining an optional WorkBreakStore pointer, so importUser needs one too and should pass it along.

I add a trailing WorkBreakStore* parameter defaulting to nullptr, after the existing defaults, so current callers still compile. With no store, only reminders count, as before. The callers that own a work-break store, probably the main window's import action, still need a look so they pass it. If either store can't be read, the desktop stays as it is.

A test should import a user whose file carries only work breaks, with no reminders anywhere, and check that the desktop is switched on. A second test should replace the last user with reminders while another user keeps work breaks, and check that the desktop stays on.